The transport test that checks each asynchronous send either fails or ends in exactly one callback builds its table of cases from a small struct declared inside the test body, holding the time-out in ms, whether a server answers, and whether the connection flaps. Every use then reaches through `c.`. The same kind of table-driven test elsewhere in the suite is being moved to one style, and this test should match. The cases it runs and what it checks must stay exactly as they are. The only aim is that the test reads more plainly.

Today `ASendFailsOrEndsInExactlyOneCallback` declares a local `Case` struct with `timeoutMs`, `served` and `flapping`. It loops over a braced list of six `Case` values. Inside the loop every use is qualified: the scoped trace message, the choice between a scripted server and a direct `SendRequest` that expects `kNoRoute`, the flapper thread's loop condition, the time-out passed to `SendAsyncRequest`, and the expected failure code. The struct adds nothing beyond naming three fields, and the `c.` prefix adds noise to an already dense test.

I'll replace the struct with a `const std::tuple<std::uint32_t, bool, bool>` array and iterate with a structured binding, `for (const auto& [timeoutMs, served, flapping] : cases)`. That gives the names straight back as locals, so each use site just drops the `c.`. Tuples lose the field names at the declaration, so I'll add a one-line comment above the array saying what the three columns are. I'm using a tuple rather than keeping the struct and binding it, because the other table tests are being moved to the tuple form and I want the suite consistent. The file then needs `<tuple>` included.

There is one capture subtlety. The flapper lambda captures by reference (`[&]`) and reads `flapping`. Capturing a structured binding in a lambda is only well-formed from C++20; before that it is ill-formed. The project probably builds as C++20, which the other table tests converted the same way suggest. If the compiler rejects it, I'd have to copy `flapping` into a plain local before the thread. The sender lambdas that read `timeoutMs`, `served` and `flapping` raise the same question. The nested conditional in the expected code, `flapping ? eMsgNotConnected : served ? eMsgSuccess : eMsgNoRoute`, keeps its meaning unchanged.

Nothing new needs pinning down, since behaviour must not move. The six cases keep the same values in the same order: 200/0/1 ms served without flapping, 0 and 1 ms unserved, and 1 ms served with flapping. The trace text is built the same way, so any failure output looks as it did. The check is that the test compiles and still passes for each case under the same scoped trace.